Two things about saving a set need fixing. First, slots in failure messages are named in internal shorthand such as "track 3 fx0". Users should see something readable like "track 3, effect 1" instead. Second, when a set is saved under a new name, a plug-in state file belonging to the user should go along with it. Only a file the user can neither read nor link should fail the save and be named.

The test for a save-as with an unreadable state makes "voice-gone.vststate" unreadable with permissions none. It then chowns the shared tree to nobody and runs unprivileged. If the save now carries a file the user owns as a hard link, that file no longer fails: it just goes along. The test therefore has to make the file truly foreign. Right after chownAll I lchown it back to uid 0. With fs.protected_hardlinks the unprivileged user then can neither read it nor link it, so the "could not be written / names that file" path still fires. The state-files test needs the same lchown on its kept file, and its case gets a clearer name.

Slot labels are changing to one-based, comma-separated wording. The size-limit test should expect "track 3, effect 1: its plug-in's state is …" in the message. The rest of the text and the check that no Copy.quorrack appears stay as they are.